When a field instruction contains the word "\fldinst" more than once, such as "\fldinst\fldinst HYPERLINK" with an ID, the link scanner reports the same hyperlink identifier more than once, with overlapping ranges. Rewriting the IDs then goes wrong. Each instruction should yield at most one link.

Today `instructionText` takes `pos` by value. It walks the instruction up to the brace that closes its group, but the caller never learns where it stopped. `scanLinks` probably resumes its search for the next backslash just past the "\fldinst" word it matched. A repeated "\fldinst" inside the same group is then found again, and the same HYPERLINK text is parsed a second time. `visit` receives two `LinkId`s covering the same bytes, so an edit to one shifts or clobbers the other. I could special-case repeated control words, but the real gap is that instruction bytes are read twice. So I'll pass `pos` by reference, leaving it at the closing brace, and have `scanLinks` carry on from there. I still need to check that its loop really uses the advanced position and does not re-derive one from its match.

For an unclosed instruction at the end of input, `pos` presumably ends at or near `rtf.size()`, and the outer `find` should then stop the loop. The existing "UnclosedAtTheEnd" case should keep that pinned. The new test feeds the doubled-"\fldinst" instruction and expects the ID rewritten exactly once.